Music loading reads a module file into memory with its own stream-and-iterator code, and the 3DS sound check repeats the same pattern. The file-reading logic is duplicated. Whole-file reads should go through one shared path so that both places behave the same way on read failures.

Right now MusicChannel::load first checks that the path is a regular file. It then opens an std::ifstream in binary mode and fills a vector of bytes through istreambuf_iterator. After that it rejects the file if the stream went bad or if itFileIsComplete fails. is3dsFileSound in the chunk checker does almost the same thing, except that it never checks bad() after the read. I want one helper, platform::readWholeFile(path, bytes), that returns false on any open or read failure. Each caller then becomes a single condition. That lets me drop <fstream> and <iterator> from both files.

I keep the is_regular_file test in front, because it is a separate guard for directories and missing paths. The helper takes a C string, so load passes path.c_str(). The bytes vector is no longer const, since the helper fills it. Empty or truncated files should still be turned away by itFileIsComplete. A test should pin down that a missing path, a directory, or a truncated module returns nullptr, and that a complete module still loads.